The server's end-to-end stress tests don't yet cover two ways a client can wear it down. The first is many clients asking for a large list and then reading it slowly. They read fast enough to stay above any minimum rate, but their unsent answers could pile up in memory, and a limit of address space could make lists fail. The second is a client that pipelines many slow list requests and holds a worker for all of them while others wait. We need tests that show memory stays bounded, other clients are still served, and a health check gets a turn.

The hostile-client suite today covers idle connections, the real 30-second deadlines, running out of files, garbage, and mixed load. The server is gaining three things: a minimum write rate with a grace period, a budget for unsent answers that gives up the slowest clients' answers first, and a rule that a call that kept the worker for a long time lets the other connections have a turn before the next buffered request. The deadline table tests pin these down with short settings. The real binary still needs an end-to-end check, so I'm extending this file and rewriting its header comment to list the new clients.

For slow readers I fill 20,000 tasks and take the list once to warm up. I record resident memory, then open 300 clients with a 1024-byte receive buffer. Each sends GET /tasks and afterwards gets at most 300 bytes per sweep, read with MSG_DONTWAIT. That rate is meant to stay above the minimum, so the budget should be what sheds them, not the rate check. I count a reader as given up when recv returns 0 or fails with anything other than EAGAIN.

Over 20 seconds I sample resident memory every 100 ms. At the end I expect the peak to stay below the starting memory plus the 256 MiB default budget plus 64 MiB for lists still being built. I also expect at least one reader to have been given up, because otherwise the answers fit in the budget and nothing was tested. A background jthread keeps fetching the full list and checking health. Every list it gets must match the warm-up body byte for byte, every health check must answer, and there must be more than five whole lists. The open-file limit has to cover 300 readers plus margin, so I raise it and assert on the result.

The same scenario runs under prlimit --as at 1 GiB. That needs a new start variant that runs /usr/bin/prlimit with the binary after "--", which means ServerProcess::start has to accept the program to run. I'm assuming that parameter exists or is being added alongside this; it still needs a look. Under that limit I run the same checks, which catch a failing list because allocation failures would show up as missing or different lists for the other clients. I considered writing a separate test for this, but sharing the body in a SlowReaders fixture keeps the two conditions identical apart from the limit.

For pipelining, I first time five lone HEAD /tasks requests and take the median as one list's cost. Then two connections each send a thousand HEADs in one write, with drain threads reading until close. After a short pause I time ten health checks, and the longest must stay under ten lists' time plus 500 ms. Without the turn rule, each of the two workers would stay on its pipeline for about a minute. HEAD keeps the drained bytes small while the server still builds the list. At teardown I shut the sockets down in both directions so the drain threads return promptly before they're joined.

There are some edge cases. The background thread writes longest_list_ms and the others map, and the main thread reads them only after join. The fixture also needs <algorithm> and <cerrno>. The figures lines print the measurements for the record, not as assertions.